Jogging a robot's tool frame with the keyboard in teleoperation records one undo step per key press. Holding or tapping an arrow key for a few centimetres fills the undo history with dozens of tiny steps. Undoing that move takes as many presses, and older, meaningful steps drop off the front of the history once it is full. A run of key presses made without a pause should become one undo step. Any other recording, an undo or redo, a save mark or a reset should end the run. A run that comes back to where it began should leave no step behind.

Today `UndoHistory::record(name)` turns whatever is in `m_dirty` into a new `Step`. It compares each dirty object's current record from `undo::recordOf` against `m_recorded` and appends the step. When the history overflows it drops the oldest step and shifts `m_position` and `m_savedPosition`. Nothing lets a later record join an earlier step, so each jog key press, which records separately, becomes its own step. The teleoperator can tell when a run of presses starts and stops, using a pause timer. The history cannot. So the caller should pass a burst key, and the history should merge records that share it.

I will add an overload `record(name, burst)`. It falls back to the plain `record` in several cases: the burst is zero, it differs from `m_burst`, `m_position` is zero, or the position is not at the end (the user has undone). In those cases the plain record starts a new step, and the overload remembers `m_burst` only if a step was actually made. Otherwise it grows `m_steps.back()`. An object the step already holds keeps its `before` and takes the new `after`. A newly dirty object joins with its `m_recorded` bytes as `before`. `m_recorded` is updated the same way the plain path updates it. After merging, I drop changes whose `before` equals `after` and keep the changes sorted by key. If none remain, the burst has returned to its start, so I pop the step, step `m_position` back and clear `m_burst`. I could have let the view undo and re-record, but that would churn redo and saved state. Merging inside the history keeps it in one place.

Anything else that happens to the history must break the burst. So the plain `record`, `reset`, `resetLazily` and `markUnsaved` all zero `m_burst`. A save mark should also start a fresh step. The check against `stepCount()` should catch the case where the user undoes mid-burst. I still need to check whether `markSaved` breaks the burst through some other path. Keys must be unique across views, so the teleoperator can draw them from one program-wide counter. The header needs the new member and overload.

Tests should pin down several things. Repeated records under one key make one step, even when a later press touches another object, and undoing it restores the start exactly. After redo, a plain record, a save mark, or a new key, the next record begins a new step. A burst that ends where it began leaves no step and is not counted as modified since the save.